UTF-8 helpers such as lossy decoding and Unicode white-space trimming exist as separate copies under app, state, watch and dns. Sign-in page text, the stored session token and log lines should be trimmed and decoded the same way everywhere, with one shared set of helpers.

Today the sign-in handler's `trimmed()` calls `trim_white_space` from the state session-text header and also pulls in the app's own UTF-8 header. The watch code trims with `trim_unicode_space` and decodes with `lossy_utf8_text`, and the dns command runner has yet another text header. With several copies, the set of characters counted as white space can differ between modules without anyone noticing. The existing UnicodeText test shows what the watch version does: it strips U+2028, U+0085, no-break space and ideographic space, but keeps U+200C. I want every caller on one platform-level header, with the names `trim_unicode_space` and `lossy_utf8`.

Here the change is small: `trimmed()` calls `trim_unicode_space`, and the includes point at the platform header instead of the app and state ones. I still need to check that the old `trim_white_space` treated the same characters as space. If it was narrower, sign-in text with a no-break space at either end will now be trimmed differently. The other users need the same update: `read_session_token`, the log tail reader, the usage file reader and the watch tests. The trimming cases in the UnicodeText test should pass unchanged against the shared header, and the sign-in trimming deserves a case with non-ASCII space at both ends.